The chart has no way to pick out a span of the bottom axis. Users want to hold Shift and left-drag across the plot to select a range, see it shaded over the lines, and have the application notified so it can adjust or act on the span. The application should also be able to set or clear the span itself, and to mark chosen bottom-axis values with short ticks along the plot's bottom edge. Shift must never zoom, so a missed selection leaves the scales alone. Separately, callers need to add a series drawn beneath the existing ones and to delete a series.

Today a left drag on the plot always zooms when AllowZoom is set, and the press handler ignores the keyboard modifiers. Attach appends each new series to both series_ and items_, so creation order and drawing order are the same. There is no way to remove a series, and HitTest walks series_ from the back, which only finds the topmost series because the two orders coincide.

For the selection I branch in the gesture press on Shift with the left button. A Shift press never falls through to the zoom branch, even when selection is not allowed, so Shift cannot change the scales by accident. The chart side gets a new rule, AllowSelection, passed through GestureRules. It also gets a Select(from, to) callback that turns pixel columns into bottom-axis values through the axis map and swaps them if the drag went right to left. It then fires OnSelect so the handler can replace the span with one it accepts. Drag direction matters for zooming (right-down zooms, left-up undoes), but it must not matter here.

The shade and the ticks are painted in paintEvent after the cached picture and before the zoom rectangle. I do not make them series, because they should sit over everything and should not force the image to be rebuilt. ShadedColumns prefers the columns being dragged, then the stored span. It returns nothing when the span lies entirely outside the plot or the plot has no width, and otherwise clamps to Left through Right − 1. Because the shade follows the axes, ShowChanges has to invalidate the whole plot rectangle whenever something changed and a selection exists. The axes can move even where the pixels of the picture did not change. The marks are kept ascending, so I start from lower_bound at the axis minimum and stop past the maximum. I skip ticks outside the plot's columns and any tick that would land on the column just drawn, which keeps dense marks cheap. SetSelection returns early when nothing changed; both it and SetMarks repaint only the plot rectangle.

For series below the others, I keep a count below_ of how many leading entries of items_ were added that way. Attach with below inserts at that position and increments the count. New below-series therefore sit over the earlier below-series but under every ordinary one. series_ keeps creation order, so Series(index) indexing stays as it was. DeleteSeries finds the owned pointer, ignores a series it does not own, and decrements below_ if the drawn position falls within the below block. It then erases from both vectors and repaints. Since the orders now diverge, HitTest has to walk items_ in reverse so the hit matches what is drawn on top.

Some edge cases need care. A selection press outside the plot rectangle does nothing. A move that keeps the same x column is ignored, since only columns matter. Select sets selection_ directly, so the gesture's release probably has to trigger the repaint; I need to check that path.

A test should pin down three things. First, with AllowSelection off, a Shift drag yields no selection and no zoom. Second, with it on, drags in both directions give From and To equal to the axis values at columns 100 and 200. OnSelect fires once per drag, there are no zoom, undo or scroll events, Zoomed stays false, and both scales are unchanged. Third, pixels at columns 100, 150 and 200 near the plot's top and bottom turn bluish while column 99 stays untouched. Further checks could cover marks, below-ordering and deletion.